The pixel, palette and alpha-drawing code for PNG images still treats the colour type as a bare number. It compares against 0, 3, 4 and 6 directly, and it spells out the "has alpha" and "grey or palette" tests by hand each time. The header and row-conversion code now carry the colour type as a typed value, so this code has to follow. It should also stop keeping its own private copy of the packed-pixel read and write helpers. Pixel reads and writes, palette access and alpha drawing must behave exactly as they do today.

Right now `PixelColor` and `SetPixelColor` switch on `h.ColorType()` with integer labels. Cases 0 and 3 share the packed-index path, case 4 is grey with alpha, and the default branch reads three BGR bytes. `AlphaRow` returns null unless the colour type is 4 or 6. `PaletteHandle` and `SetPaletteHandle` bail out unless it is 0 or 3. `DrawWithAlpha` picks a grey or packed layout when the type is 4. The file also defines `PackedIndex` and `SetPackedIndex` for 1-, 4- and 8-bit storage in its anonymous namespace, plus a small `Rgb` helper that builds a `COLORREF`.

The header now stores the colour type as `TPngColorType`, and the row helpers take it as that type. So the comparisons against literals here are out of step and will probably not compile if the enum is scoped. Beyond that, the numbers hide meaning. "Not 4 and not 6" really means "has alpha samples", and "not 0 and not 3" means "indexed or grey". The IDAT code already uses `HasAlphaSamples` for the first test, so I'll use the same predicate here and `IsIndexedOrGrey` for the second, rather than writing enumerator pairs out again.

Inside the switches I'll put `using enum TPngColorType;` so the labels read `Grey`, `Palette` and `GreyAlpha` without qualifying each one. That choice has a catch. It brings the enumerator `Rgb` into scope for the whole switch body, where the default branch calls the local `Rgb(...)` helper, and the enumerator would shadow the function. Qualifying every label would avoid it but is noisier. So I'll rename the helper to `ColorOf`, which also says better what it returns. In `DrawWithAlpha`, where there is only one comparison, I'll write `TPngColorType::GreyAlpha` in full.

The packed helpers are generic bit fiddling and not specific to this file. I'll move them into a shared header under the GDI platform directory and include it, so other code can use the same definitions instead of copying them. The header must keep the exact semantics. For 1 bit, the most significant bit comes first. For 4 bits, the high nibble comes first. Any other width reads or writes a whole byte, and a write only touches the bits of the target pixel. It also needs `<cstdint>`.

Behaviour has to stay identical. The colour type is built by casting the raw IHDR byte, so it can hold values outside the named enumerators. Those still fall to the default branch, as they did before. The `Palette` test inside the shared grey/palette case still chooses between palette lookup and gamma-mapped grey. The low-depth grey-alpha path through `LowGreyLevel` is unchanged. I still need to check that `HasAlphaSamples` is true exactly for `GreyAlpha` and `Rgba`. I also need to check that `IsIndexedOrGrey` is true exactly for `Grey` and `Palette`, not for `GreyAlpha`; otherwise the palette functions would start accepting grey-alpha images.

Tests should do a get/set round trip through `PixelColor` and `SetPixelColor` for grey at depths 1, 2, 4 and 8, palette at the same depths, grey-alpha at 8 bits and below, and RGB. They should check that `AlphaRow` is null for grey, palette and RGB, and non-null for grey-alpha and RGBA when the plane exists. `PaletteHandle` should return null for RGB, RGBA and grey-alpha images. Finally, drawing a low-depth grey-alpha image with alpha should match its current output, and the packed helpers should be tested directly at nibble and bit boundaries.